The widget tests each carry their own copies of the same helpers: an event-settling routine, a lookup that fails hard when a named child is missing, a poller that acts on a modal window, a closer for modal dialogs, a dump of preference fields, and a telephony teardown. The copies have already drifted apart. Each suite should use one shared version, so that fixes land in one place and behave the same everywhere.

In this main-window test file I keep a local settle() that flushes deferred deletes and processes events once. Another suite loops that same flush three times, so the copies already behave differently. I also keep a child<T = QAction>() template that takes a QObject* and a const char*, calls qFatal when the name is not found, and defaults to QAction. The menu test closes modals with a hand-rolled QTimer that fires every 20 ms. I am moving all of this into a shared widgettest header that every suite includes. Here I drop the local settle() and child(), and I swap the inline timer for ModalCloser. One other suite already defined ModalCloser, and it polls at 10 ms.

Because the remaining call sites use the shared child(), the shared version has to keep QAction as its default type. It also has to accept a const char* name alongside QString, and a QObject* alongside a QPointer. One call site reads child(&w, qPrintable(item)) and another passes form directly. I still need to check whether the shared settle() repeats its flush, since this file only did it once. A plain full run of every widget suite should confirm that lookups, the modal closing and teardown still behave as before.